The test sources do not follow the project's formatting style. Function and method definitions in fixtures and test bodies put the opening brace on its own line, while classes and control blocks keep it on the same line. Short helpers that would fit on one line are spread over several, and a few lines run past the column limit while others are wrapped more than they need to be. I want every test file formatted to one consistent style, with no change in behaviour, so reviews show only real changes and the formatter's output matches what is checked in.

Right now the simulated-notice fixture defines MakeFolders, PlugIn, Publish and Withdraw with the opening brace on the line after the signature. Each TEST_F, including RecorderComingAndGoingGivesUsbAndVolumeNoticesInDeviceOrder and CompositeStartsEveryPartAndForwardsRegistrations, does the same. The one-line SetUp and Unplug in the same class already keep their brace on the signature line, so the class mixes two styles. The other test files have the same split: the wizard fixture, the raw-mode terminal tests and the AppID registration tests all break before function braces but attach braces for classes and structs.

I will not change any statements. I will apply the formatter's current output throughout. Function braces attach to the signature. A body short enough to fit on one line collapses onto it, which is what happens to Withdraw, whose single rename call now fits beside its signature. Lines get rewrapped against the column limit: the two long firmware descriptor constants in the wizard test break after the equals sign, and the QueryString and KeyExists calls in the AppID test either join onto one line or move their arguments onto a new line so they fit.

I could edit only the files I happen to be touching, but that leaves the tree inconsistent and puts unrelated whitespace changes into later reviews. So I am running the formatter over all the test sources in one pass, with nothing else mixed in. Probably the non-test sources need the same treatment. Whether they already comply still needs a look before I decide that this pass covers everything.

There are edge cases to check. Preprocessor blocks such as the ThreadSanitizer guard at the top of the stopped-process test must keep their position inside the body. Comments that sit directly above a test, such as the note about two parts behind one notifier, must stay attached to the test they describe. String literals must be split only between separate literals or at an assignment, never inside one literal, because splitting inside would change the bytes the wizard tests compare against. In kModels, the existing concatenation of adjacent literals must stay exactly as it is. Brace-initialised loops over the staging paths and the parameterised INSTANTIATE_TEST_SUITE_P lists should keep their meaning even if their layout moves.

No new test is needed, because nothing in behaviour changes. The check is that the whole suite builds and every test passes unchanged, with the same names. Test names matter because the filters and the parameterised instantiation depend on them. Running the formatter again afterwards should produce no further edits, which shows the tree now matches the configured style.